A procedure's Static variable is labelled "so_<procedure>.<name>", with no kind prefix. That label can match a Static array, list or map of the same name in that procedure, or a pointer of the same name. Each Static item of a procedure needs its own label so the generated data does not collide.

Today declare_variable, in the DECLARE_STATIC case, passes key_name(key) to add_data_item. key_name skips past the kind prefix and keeps only the bare name. So a variable and a pointer with the same name get the same label. Per the add_data_item comment, the other Static kinds ("a_", "t_", "m_" and their pointer forms) already carry their kind prefix in the name, so a variable's bare name is the odd one out, and it can clash with them. My fix is to keep the kind prefix: a small key_symbol helper removes only the leading "+" and leaves the "v_" or "p_" part. I prefer this to renaming the other kinds, because it makes variables follow the convention the other kinds already use.

The comments that describe labels ("so_<procedure>.<name>", and its C form with "X") need updating to show the kind prefix. Any debugger or back-end code that builds or parses these labels from the bare name probably needs a look. A test should declare a Static variable, a Static pointer, and a Static array with the same name in one procedure, and check that their labels are all different.